When the verifier reports on a store whose record names contain control characters such as a newline, the name goes raw into the message. The message then breaks across lines and becomes hard to read or parse. Every message that names a record should stay on one line.

In CheckStore, each record's name is read from the entry. It goes verbatim into the "content lies outside the content file" problem, and it is moved into s.names. Later messages probably read s.names, including the "should carry page" check. A name with a newline or tab therefore splits the report. Another file already has a Printable helper that escapes control characters as \n, \t, \r or \xHH for paths. It sits in an anonymous namespace there, so the first step is to declare it in the shared header and rename its parameter to text, since it now covers record names as well as paths.

I escape at two points. One is the out-of-range message built in the loop. The other is the name stored in s.names, so every later message gets the escaped form without changing each call site. The raw name is still used for PageNumberFromName, so the page parse sees the real bytes. I need to check that nothing downstream compares s.names against raw names, because the stored names will now be escaped. The test should corrupt a name byte into a newline and expect the single-line text record 0 "3\000\n.htm" should carry page 1.